The editor can show overlay objects, but the user has no way to work with them. There is nothing to add a text, image or shape. Objects cannot be copied, pasted, duplicated, deleted or moved up or down in the stacking order. The property and effect rows of the toolbar stay hidden, and double-clicking an overlay object does nothing. The user needs full object editing from the main window. Each edit must be undoable. A run of small tweaks to one selected object should undo as a single step. Cancelling a property dialog must leave the object exactly as it was.

Today the window handles overlay objects only as far as selection and merging. The toolbar makes a property row and an effect row, but both stay hidden with a note that they wait for the overlay objects. The double-click handler returns early unless the object is the picture object or the page. In that case it either opens a picture or arranges. The context menu is filled only for the picture object. Selection changes refresh the status and the actions. The design view's objectEdited signal goes straight to EditorDocument::noteObjectEdited, so nothing in the window reflects the edited object.

The class is large, and its parts are already split by concern across several source files. I want to keep that pattern. The object commands go into their own pair of files: one holds adding, the bars, z-order, delete and the clipboard; the other holds the dialogs a double-click opens. The header comment should say so. The double-click and context-menu handlers now have to reach overlay objects too, so I move them out of the composition file into the object code. The action factory is currently a lambda local to createActions. The object actions are made in a separate createObjectActions, so I lift that lambda into a member, makeCommand, that both can use. Every command then still reports its failure through runCommand instead of losing it.

The bars show the selection. I add showSelectedObject and call it on selectionChanged. I also call it after objectEdited, because a drag or resize in the view should update the bar's fields. For undo, the document now exposes canUndo and canRedo across picture steps and object steps in one order. It also tells whether the next step is a picture step. Object steps need no worker, so I give them their own path, stepObjects, rather than routing them through the checkpoint machinery.

The join rule needs care. A slider in the property bar fires many edits, and each should not become its own undo step. editSelected takes a join key: consecutive edits with the same non-empty key join one step. Joining by key alone would wrongly merge "colour on object A" with "colour on object B". So I keep a counter, m_selectionSerial, that grows on each selection, and joins happen only within one serial. An empty key never joins. Dialogs follow another rule, in runObjectDialog: OK records one step, and anything else restores the object to its state from before the dialog. The shape dialog is costly to build, so I make it on first use and keep it for the window's life.

The clipboard has several cases. Copying an overlay object puts the object on the clipboard, together with a picture of it. Copying the picture object puts the rendered picture with its objects. Pasting our own object places it beside its source, offset by its size. Pasting another program's picture makes a new picture, but only after unsaved changes are settled. Text and other content do nothing. "Paste as object" turns a clipboard picture into an image object. Choosing an image file may be cancelled or unreadable, so that result is optional, and an unreadable file is reported to the user.

Tests should pin down several behaviours. Two edits with one key on one selection form one undo step, and reselecting splits them. Cancelling a dialog restores the object unchanged. Undo and redo interleave picture and object steps in the order they happened. A pasted object lands offset from its source, and pasting plain text changes nothing. Delete, duplicate and the z-order actions should be disabled while no overlay object is selected. That needs checking in updateObjectActions.